Today an exportlines.txt counts as edited only if its modification time is newer than TEAMS.DB (for lineexport) or than importlines.txt (for lineimport's hint). A clock set wrong, or an import that changed nothing, can therefore let an operator's edit be overwritten without being kept. Whether the file was edited should depend on its content alone. It should count as unedited only when it matches what lineexport would write for TEAMS.DB as it is now, or for one of the kept whole backups, with LF or CR LF line ends. Kept copies of edited exports should also not pile up without limit.

Right now lineexport's keepAnEditedExport compares the modification time of exportlines.txt with that of TEAMS.DB. Only when the export is newer does it render the current lines and compare the text. lineimport's hintEditedExport does the same against importlines.txt. Time is the wrong signal. A file written by an export made before an import or undo, and then edited, can still look older. A file that was never edited but belongs to an earlier TEAMS.DB looks edited. I'll declare isUneditedExport in the backups header and use it in both places. It takes the raw bytes and accepts them only if they exactly match the rendered output for TEAMS.DB or for one undamaged backup, as LF or as CR LF. Both callers then read the file in binary mode, because the CR LF form is compared directly. The message about being "newer than TEAMS.DB" has to go.

keepEditedExport gains pruning: after each keep it keeps the newest copies by number, up to backupsKept, and names every removal in a notice, or in a problem line if the removal fails. Its comment should say that a content is kept once, which probably needs a look in the implementation. Tests should cover these cases:
- an export matching an older backup is replaced without being kept;
- a CR LF copy is treated as unedited;
- an edited file with an older timestamp is still kept;
- an eleventh copy removes the oldest and prints a notice.